Every time a dictionary opens, its index is walked in full to make sure it still matches the table. That makes each open slow. The full check should happen only when the index may have missed changes another program made to the table, for example a pack or a replaced file. Once an index has been found sound, later opens should not repeat the walk.

The disk-file wrapper can report the size of an open file, truncate it, and count in-process changes. It cannot report the file system's modification time, and it cannot stamp that time without writing a byte. Generation() does not solve this, because it only tracks changes made inside this process. The index needs to compare itself with a table that some other tool may have rewritten, and only on-disk timestamps can show that.

I'll add ModificationTime(), which uses fstat and combines st_mtim into one nanosecond value. I'll also add Touch(), which calls futimens with UTIME_OMIT for access time and UTIME_NOW for modification time. Touch() must refuse a missing handle with 103, the same way the other operations do, and a read-only open with 105, checking both readWrite_ and the handle's own flag. Errno failures go through fail() as usual.

Clock granularity means two files written one after the other can show equal times. So the index treats "older" as strictly less, and callers write or stamp the index after every table write. The index-side callers and the dictionary opener change along with this.

Tests should pin down three things:
- Touch raises the modification time.
- Touch on a read-only open throws 105.
- Either call on a closed file throws 103.